Helpers that ask a list view for its first selected row often find nothing when the user has selected only some cells of a row, for example with item-wise selection behaviour. Any selected cell should count as selecting its row, so those helpers keep working.

At present firstSelected asks the selection model for selectedRows(0) and keeps the lowest row whose parent is the view's root index. selectedRows only reports rows in which every column is selected. So when a view selects individual items, or only part of a row is selected, the function returns an invalid index and callers act as if nothing is selected. I could try to change each view's selection behaviour instead, but the helper should not depend on how each view is set up.

My plan is to walk the raw selection() ranges instead. I skip any range whose parent is not the root index and track the smallest top() as a plain row number. At the end I build the column-0 index through lv->model() under the root index, or return an invalid index if no row was found. A test should set a view to item-wise selection and select one cell in a later column; the helper should return column 0 of that row. It should also check that, with several ranges, the lowest top row wins, that ranges under another parent are ignored, and that an empty selection gives an invalid index.